The version check in the help code mixes reading the version file with showing dialogs and opening pages, and it is steered by a global manual-check flag that callers set and reset. Core code should not pop up message boxes. I want the check to yield a plain finding plus the pages to open, with the asking left to the interface layer. That way it can be tested and fuzzed without scripting dialogs.

Right now checkForUpdate reads VersionText through readVersionText and then calls messageBox itself. It offers the update when notice.newer is set, and on a yes it opens the download link if usable and then the maker's site. When the version is not newer, it shows an "already up to date" box only if ManualCheckFlag is 1. checkForUpdateFromMenu exists only to set that global around the call. So the fuzzer has to script a yes answer and fake the flag through the input size.

I'll turn the boolean into a finding with Newer and UpToDate values. The fuzz harness also checks for an Unreadable value, which probably fits the early return when the marker is missing; the enum's declaration needs a look. I'll keep the ordering part as a pure helper that returns the addresses to open: the download link first when linkUsable, then makerSite(), always last. The dialogs move to a GUI-side function that takes the text and whether the user asked. Startup and both menu items call that instead, and ManualCheckFlag goes away. I prefer a pure function over keeping messageBox behind a scripted interaction, because the core then has no interface dependency at all. The test should pin down three things. The finding is Newer exactly when announced exceeds ProductVersion, unless it is unreadable. The list is never empty and ends with makerSite(). Every other entry is a well-formed http:// address with no whitespace or control bytes.